The progress dialog's percentage label is sized for whatever text it holds when the window is fitted, so wider readings such as the full percentage can be clipped. The window should leave room for the widest percentage from the start, without resizing while progress runs.

Today `CProgressDlg::Create` builds the window and assigns `m_wnd`. It then wires a `showPercent` lambda to both `valueChanged` and `rangeChanged` on `m_bar`. Nothing sizes the window against the percentage text, so the label only gets room for the text it holds at fitting time. The full reading, `ProgressPercentText(1, 1)`, is probably the widest. My fix is to put that text into `m_percent` and run `FitToTexts(wnd)` over the window, so the layout reserves space for it. Afterwards I set the label back to the starting `ProgressPercentText(0, 1)` through `Raw`. Doing this once at creation is simpler than refitting on every update, and the dialog stays a fixed size.

With the label seeded, I drop the `rangeChanged` connection. My assumption is that a new range starts from 0, which reads "0%" in any range, and `valueChanged` still covers every real move. I still need to check that `setRange` never leaves a stale value behind without emitting `valueChanged`. A test should pin down that a dialog which reaches the full percentage shows the whole text unclipped, and that the label reads the 0% text right after creation.